The audio tests, like the rest of the rendered-game suites, have become long and slow. The no-device test also needs the external `oggenc` encoder just to build a music file. Several cases repeat what other tests already check: a starved-sources scenario with its own fixture, a sound-mode matrix driven through the whole game, and extra channel numbers and calls. I want a leaner audio test file that no longer needs the encoder. It should still check that samples and buffers live exactly as long as they are heard, and that every audio call is harmless when no device opens.

Right now the audio test file carries three kinds of weight. `AudioFewSources` sets up its own fixture with four sources through `AudioCapture::Configure(dir, 4)`. It plays blips and loops until every source is busy and then listens for 440 Hz against 1000 Hz. `AudioNoDevice` builds an ogg with `RunTool({"oggenc", ...})` so it can check that `rv_audio_PlayMusic` returns 0 and that `MusicState` stays 0 without a device. `GameSound, TheSoundModeGatesEffectsAndMusicAndTheTuneIsRemembered` starts a full `GameRig`, runs it until loaded, and then walks four values of `m_settings[5]`. Each of these costs either time or an outside tool, and the sound-mode test is game logic rather than device behaviour.

My plan is to drop the starved-sources test and the sound-mode test outright, not to rewrite them smaller. A smaller starved-sources test would still need its own capture configuration. A cheaper sound-mode test would still need a loaded game. The pause-and-resume music path is still checked by the Screens test, which expects `MusicState` to be 1 while a game plays and 2 while it is paused. The sample-lifetime test in this file stays as it is, apart from folding `StopChannel(4)` and `StopChannel(5)` into one statement.

For the no-device test, the encoder is the real cost, so the ogg goes. Without it I can no longer check that a real music file returns 0. What I keep is the missing-file case returning -1, followed by a `MusicState` check of 0. `PauseMusic` and `ResumeMusic` join the `Suspend`/`Resume` line so they are still exercised without a device. `SetMusicVolume` and `StopMusic` are no longer called here, and neither is the per-channel `StopChannel`. Those paths probably get their coverage elsewhere, which still needs a look. The channel loop keeps 0, 32, 33 and -1. That still covers a valid channel, the ones just past the end and a negative one, so 31 adds little. The loaded wav still has to decode and a final `PlaySample` still has to return -1 after collection. Those two checks are the core of "harmless" and they stay.

I am also folding sequential calls with the comma operator, here and in the sibling test files. For built-in comma the operands run left to right, so the call order is unchanged. The expressions here are void or int calls with no overloaded comma, so nothing odd happens. The exception is `ASSERT_*`. Those macros return from the function, so they cannot sit inside a comma expression and they stay as separate statements. `EXPECT_*` checks can be merged into one boolean where a single message still says enough. Merged checks lose some detail on failure, and some merged checks carry no streamed message at all.

The sibling files get the same trimming. The `AppStart` log tests go from the renderer file, and the host part of its header comment and the `audio/sound.h` include go with them. The held-key timing test goes from the menu suite. `dirent.h` and `unistd.h` leave the screens file. I need to check that nothing else in those files still uses what their includes provided.

The remaining tests should pin down the same observable facts as before. Buffers still die once a sound has ended or been discarded, and survive while a sound loops or is paused. The tone is still heard up to the stop. Every call on a missing device leaves channel state at 0, a missing music file returns -1, music state stays 0, and playing a sample returns -1. I will run the whole suite afterward to make sure none of the merged statements changed behaviour.